When a join finishes but the checksum file could not confirm every segment and the whole file, the program exits 0 with an ordinary success message, so scripts cannot tell "joined and checked" from "joined, not fully checked". verify likewise lumps "nothing wrong, but not everything checkable" in with real failures under status 1. Such cases should get exit status 3, documented in the usage text, with a warning that says what was and was not checked. verify should also name conflicting and out-of-set segments correctly and print names escaped, and join should say when it had to replace a stored file name.

Today `Cli::Join` knows only two outcomes. It returns `kExitOk` whenever the join succeeded and `kExitFailed` otherwise. The icon follows the same split. A join whose `report.verdict` is `Verdict::Incomplete` is shown as plain Information. This is the case where a checksum file is there but could not vouch for everything. `Cli::Verify` has the opposite problem. Anything short of `allGood` returns `kExitFailed`, even when nothing differs and nothing is missing. I want a third exit status, 3, for "not verified". The usage text has to explain it for both commands. For join it means a checksum file that exists but could not confirm every segment and the whole file. For verify it means the same, or that there is no checksum file at all. Whether the engine sets `notVerified` in that last case is its own business; the CLI should just trust `report.notVerified`.

In Join I'll derive `notVerified` from `ok && report.verdict == Verdict::Incomplete`. A failure stays 1. An incomplete check gets the Warning icon and exit 3, and everything else stays 0. I deliberately don't key this on `Verdict::NoChecksumFile`. A set split without checksums joins with 0 today, and that stays so. The warning must appear even under --quiet, which is presumably why it goes through `ShowMessage` with a Warning icon rather than a status line. That still needs a look in the terminal interaction.

Verify's segment loop uses a chained ternary that sends every status it doesn't recognise to `kVerifyMissing`. The engine's `SegmentVerdict::Status` now gains `Conflicting` and `Beyond`. With the current code those would print as "missing", which is simply wrong. I'll move the mapping into a small function with a `switch` that has no `default`. A future status then draws a compiler warning instead of silently falling through. `Missing` maps after the switch, so the function still returns on every path. The segment paths and the whole-file name are printed raw today. They should go through `Escaped` as other names in this file do, so a crafted name with a newline cannot forge output lines.

The closing message of Verify should read like the join's. It starts with all-good or not-all-good. If there is no checksum path it adds `kJoinNotVerified`. If `report.notVerified` is set it adds `kJoinPartlyVerified` instead of testing the verdict. Then comes `kInfoIncomplete` where applicable. Last comes the new account text from `CheckAccountText`, shared with the engine's join report. The exit becomes 0 for all good, 3 for not verified and 1 otherwise.

Two smaller things ride along. The engine now keeps a stored name whole where the file system takes it and replaces what it cannot. So `..` becomes `__` rather than being refused, though the unusable-name branch stays for what still cannot be used. The user should be told when `check.targetName` differs from `info->name`. I'll show both names, escaped, in a warning. Also, the temp archive registration switches to `signals::RegisterWithCompanions`. This is probably so files created next to the archive are also cleaned up on a signal, now that a signal counts as a stop that removes written segments.

Tests should pin down several things. A join against a partial checksum file exits 3 with the warning, and a fully confirmed one still exits 0. Verify returns 0, 3 or 1 in the matching cases, and its lines say conflicting or beyond where those apply. The stored-name cases cover backslash, tab, CR/LF, `../escape.txt` and `..`. Each must land under the expected name with the replacement message present exactly when the name changed. An unrelated file like `slash.bin` must stay untouched.